When the TCP peer behind a network port stops reading for a while, data written to the port has to stay correct. Every byte written should eventually reach the peer once it resumes reading, with nothing dropped, duplicated or reordered, and no error reported in the meantime. Users stream large amounts of data, often megabytes, through these ports, so a slow or paused consumer must hold writes back rather than corrupt or lose them.

The port accepts writes through WriteBuf and reports pending data through OutQueue. When the peer stops draining the socket, the kernel buffers and the QTcpSocket's own buffer fill up, and anything beyond that has to wait somewhere. The existing tests probably only push small amounts that fit in those buffers at once, so the backpressure path is never exercised. I want to pin down that the port keeps a queue of its own, that OutQueue stays above zero while the peer is stalled, and that the queue drains in order once the peer reads again. Whether the current write path actually behaves this way under a stall still needs a look.

The test opens a real loopback QTcpServer, writes about 8 MiB of numbered, carriage-return-terminated records in 64 KiB chunks, and sets the peer's read buffer size to 1 so Qt reads almost nothing. It checks that OutQueue does not reach zero within 500 ms. Then it restores an unlimited read buffer, collects everything with a 30 s limit, and compares the result byte for byte with what was written. Each record is a distinct padded number, so any loss, duplication or reordering breaks the equality check. It also asserts that no error messages were raised, because a full send buffer must not be reported as a failure.